When the archive's zoom preview is opened, its window has no owner. On a desktop it can end up behind the window that opened it, or apart from it. The preview should open and stay above its opener, the way the wizard's own preview and receipt windows are meant to.

Right now ZoomArchivePreview::zoom() builds the TZoomForm lazily with a null parent and hands it back. Nothing ties it to owner_, the widget the preview was built for. A parentless top-level window is left entirely to the window manager's stacking, so on a real desktop, with a window manager and a panel, it can drop behind its opener. I keep the null parent, probably because a Qt parent would embed or clip the form or change its lifetime. Instead, just after creation, I set a window-level owner with SetWindowOwner from desktop/windowowner.h. The busy window in RenderRequester and the wizard's preview and receipt get the same call.

owner_ may be null, so I guard the call. Because the form is only built once, the owner is set only once. A test should run on the xcb desktop setup and check that the opened zoom window stacks above the owner. It should also check that a preview with no owner still opens.